Every UI test that needs a dialog builds its template field by field: the same font setup, the same child/visible style bits, and one struct per control. The Enter-key test for the number edit needs about thirty lines just to describe an edit box and an OK button. I want these tests to describe their dialogs in a few readable lines, with the same dialogs and the same behaviour as today.

Right now `EnterReformatsAndStillPressesTheDefaultButton` fills in a `platform::DialogTemplate` by hand. It sets `extended`, a popup captioned style plus `DS_SETFONT`, a 200 by 80 size, and a 9 point "MS Shell Dlg" font. It then pushes two `DialogItemTemplate`s: an Edit with `kEditId`, border and tabstop, and an "OK" Button with `IDOK` as `BS_DEFPUSHBUTTON`. Both carry `WS_CHILD | WS_VISIBLE`. The host-control, icon-button, tooltip and grid tests repeat the same pattern, sometimes through a local `add` lambda. I am moving all of them onto a shared fluent `uitest::TemplateBuilder` in tests/support/ui.

The builder takes size and base style. `Extended()`, `Caption()`, `At()` and `Font()` are chainable, with `Font()` probably defaulting to 9 point and `Font(8)` overriding it. `Item()` takes the class, id, extra style, geometry and optional text. Item always adds `WS_CHILD | WS_VISIBLE` and `Font()` supplies `DS_SETFONT`, so callers list only the remaining bits. `WS_TABSTOP` must stay explicit, because the tooltip group box deliberately goes without it. The Edit has no text, which matches the old template leaving `text` unset. This file probably still needs the DialogTemplates header included. The existing test already pins the behaviour that matters: `CreateIndirect` still succeeds, and Enter both reformats the number and presses the default button. If the translation were wrong, that test would show it.